There is no way to turn a recorded game script into a shareable link. A user with a recording on standard input wants its link text printed. A script that is not a whole recorded game should get the reader's error message and a failing exit status rather than a bogus link.

Today the file's entry point, run, drives the virtual handheld from input and reports failures with exit status 2. Nothing here turns a recording into link text. The recording reader and the link formatter appear to live in recording.h and recording_link.h. I add printLink beside run, returning 0 or 2 in the same way, and declare it in the header with a comment. It reads stdin into a buffer sized kMaxRecordingBytes + 1, then trims to gcount. An oversized input therefore reaches readRecording with one byte past the limit instead of being silently cut to a valid-looking size, so the reader can reject it. It never has to read an unbounded stream. I probably still need to check that readRecording does reject text over kMaxRecordingBytes.

On failure I print read.error and a newline to err and return 2. On success I print linkText and a newline. Whatever command-line dispatch calls this still needs wiring elsewhere. Tests should pin down a good recording's exact link line and exit code 0, and show that truncated or garbage input and input of kMaxRecordingBytes + 1 bytes give status 2, the error on err and nothing on out.